The defaults control-file reader accepts several values that make no sense and lets them surface later, far from their cause. A geographic latitude outside −90 to 90 is taken as given. The output-control minutes to the interval end accept any finite number, even one too large for the time steps, which count whole minutes in an int. The same meteorological variable name may be listed twice, which makes every statistics row for it appear twice. Each of these should stop the run with a FATAL control-file message that names the setting, the value refused and the reason.

Today ReadOutputControl reads the latitude with ReadValue and nothing checks it. ReadOutputInterval calls ReadLooseDouble, which reads one word, skips the rest of the line, and reports success only if the word scans as a double and is finite. On failure minToIntEnd falls back to 0, and negatives are clamped to 0 when stored in MinToIntEnd. Large values pass unchecked, although the time steps hold the longest interval of a sub-model as whole minutes in an int. ReadMeteoInputs collects names into MeteoNameList without comparing them, and each input writes its statistics under its name, so a repeat doubles the rows.

The latitude check is simple: call RequireRange right after the value is read, with the bounds −90 and 90. It reports the value and the bounds through ValueRefused and throws 17. The duplicate check is a loop over the names already collected, refusing the new one with a reason that gives the index of the earlier variable. Index 0 of names is a placeholder, so the loop starts at 1.

The minutes need more care. I want the message to echo the word the user wrote, not a reformatted double, so ReadLooseDouble has to hand the word back through an out-parameter. Once I do that, I also move the isfinite test out to the caller. Its meaning stays the same: text that is not a finite number, including inf or nan, is still treated as unreadable and becomes 0, just as it is today. Only a finite value above INT32_MAX is refused. Exactly INT32_MAX is allowed, and negative values are still clamped to 0 instead of being refused. Because of that, the message says the value lies outside 0 to INT32_MAX, which matches what is stored. I'll include cstdint for INT32_MAX. ReadLooseDouble has no other callers here, but that should be confirmed.

Tests should cover these cases. A latitude of 90.5 or −91 fails with 17, and exactly ±90 is read. For the minutes, 2147483648 is refused with the word echoed, 2147483647 is kept, and "inf", "nan" and negative values give 0 without any error. For the names, a list with a name repeated fails and names the earlier variable's number, while distinct names still load in order.